The code that writes a list of lines to a file exists twice in this file. One copy is in `schreiben`, which rewrites the class list. The other is in `neueDatei`, which writes a temporary file before linking it into place. Both use the same TextFile and IoError handling, so any fix to how lines are written or how errors are reported has to be made twice. Keep the behaviour exactly as it is now, with the writing done in one place.

Today `schreiben` opens a checked TextFile on `pfad`, rewrites it, writes each line and closes it. On an IoError it puts the message into `fehler` and returns false, and only on success does it call `ordnerAnlegen`. `neueDatei` runs the same try block on the temporary `.neu-<uuid>.tmp` path. In its catch it also deletes that temporary file and returns `Namenspeicherung::fehler`. The only real difference is what each caller does after a failure. So I'll pull the write-and-report part into a small helper that takes a path, the lines and the error string and returns a bool. Each caller then keeps its own follow-up: `schreiben` creates the folders, and `neueDatei` deletes the temp file and goes on to the `::link` step.

I could turn `schreiben` itself into the shared routine, but it needs `datpfad` and `liste` for `ordnerAnlegen`, and the temp-file path has no business creating pupil folders. A separate lower-level function keeps that apart. The order in `neueDatei` changes a little: `fehler` is now set before `deleteFile` runs rather than after. That should make no visible difference, unless `deleteFile` can touch `fehler`, which it probably cannot. Tests should pin down that a write to an unwritable location reports the IoError message and leaves no temp file behind, and that a successful `schreiben` still creates the folders.